Every message sent to one of our windows first looks up which CWnd owns it, and today that lookup reads a window property. Each read is a round trip to the window system, and under Wine it goes all the way to the server, so message-heavy windows pay for it on every message. I want that lookup to be cheap and local to our module. The visible behaviour must not change. A window destroyed without our object hearing of it must not lead back to that object once the object is gone. A handle with no live window behind it must not be attachable.

Right now FromHandlePermanent calls GetPropW with an atom made by GlobalAddAtomW. Attach sets the property with SetPropW and Detach removes it with RemovePropW. This works and keeps the link private to the module, but the cost lands on the hottest path there is. I want an in-process table from HWND to CWnd*. I'll use an unordered_map behind an SRW lock: shared for Find, exclusive for Add and Remove. Lookups may come from more than one thread, so a thread_local table won't do. GWLP_USERDATA is not an option either, because a subclassed window's own procedure may already be using it. The table is a heap object that is never freed. A window can still get messages while the process is ending, and a static with a destructor could be torn down under it.

The property gave me two things for free that a plain map does not. First, the system drops a property when its window dies. A map entry instead outlives the window unless we remove it. Normally our procedure probably sees WM_NCDESTROY and detaches; I still need to check that path. But if someone installs another procedure in front of ours, we never hear of the end. So ~CWnd must remove the entry when m_hWnd is still set. Remove only erases when the stored object matches, so one object can never drop another object's link. Without this, a stale handle could lead to a freed object, and a handle the system hands out again could lead to it too. Second, SetPropW failed on a handle with no window behind it, and emplace won't. Attach needs an explicit IsWindow check before adding. Add still reports a duplicate handle by returning false.

Holding the shared lock only around the find, and returning a raw pointer, matches what GetPropW gave before. The table adds no new ownership.

The test should subclass a STATIC popup, swap its procedure for DefWindowProcW so WM_NCDESTROY never reaches us, and destroy it. It should then confirm the object still holds the handle. After the object goes out of scope, FromHandlePermanent on that handle must return null. A fresh CWnd must also fail to SubclassWindow the dead handle.